Commands that change several selected items each decide their own undo snapshot, and the angle command can snapshot the wrong item when the first selected one is not a kind it changes. Every such command should snapshot the only changed item, or else the container.

Right now OnImageAngle and OnImageOverColor each filter the selection into a vector of targets. When there is exactly one target they pass a single item to CEditScope, and otherwise they pass nullptr. OnImageAngle passes `first`, which is the first selected item, even when the one target is some other item. OnImageOverColor also calls scope.Touch by hand. I want one helper in the selection-edit code that takes the view and a predicate and returns the snapshot. The loops then go through ChangeEachSelected, which probably does the touching for the items the callback reports as changed.

The test should fix the rule whatever else is selected. One matching shape gives that shape. A text plus a shape gives the shape. Two shapes give the container, with or without an extra unrelated item. A selection where nothing matches also gives the container.